The helper that walks decorator objects is named and documented as if it only visits slots. It actually hands every method a decorator declares beyond QObject's to its callers, which do their own filtering. The misleading name makes it easy to assume non-slot methods are never considered when reading the constructor and instance-decorator lookups. Make the name and comment match what it visits, with no change in behaviour.

Right now `forEachDecoratorSlot` loops over the decorator objects and, for each one, walks its meta-object's methods. Through `ownerOf` it passes along the class that declares each method. The comment claims "every slot", but the callers do the real selection. `forEachInstanceDecorator` keeps a method only if `isInstanceDecorator` matches the pointer type of the class or one of its bases. `constructors` keeps a method only if its name is "new_" plus the class name with "::" turned into "__", and `isScriptVisible` accepts it. So the helper is a generic "methods beyond QObject's" walker. Before renaming I still need to read its loop body to confirm it does not filter on method type. I could make the code match the name by restricting the loop to slots, but that would change which decorators are found. So I would rather rename it to describe what it does.

The helper is a file-local template, so I expect the only call sites to be `forEachInstanceDecorator` and `constructors`. Both need the new name, and I should grep for any other uses. This is a pure rename, so no new test is needed. The existing tests for decorator constructors and instance decorators should still pass unchanged, and that is what pins the behaviour down.